The SQL parser forgets how each table of the FROM clause is joined. Plain, inner, left, right and full joins all come out looking like comma-listed tables. Without that, a panel's statement cannot be checked against the joins the data model's links would make.

Also, a condition nested past the limit is reported only as "Wrong SQL statement". That is misleading, and the limit has to admit the deepest statement the query itself writes. Users should get a clear "nested too deeply" error instead.

Today ReadJoins loops while AtJoinWord holds. It skips a left, right or full word and an optional outer, expects join, and builds a TSQLTable with only a name and an alias, so the join word is lost. I will record a join kind on each table. It defaults to inner for a bare or inner join. Left, right and full are taken from the current word before FScanner.Next moves past it, so the ternary has to run first. The first table and comma-listed ones keep the table's own default of listed. So "from a, b left join c on …" should give listed, listed, left. The query side can then compare each table's kind with the model link's type and phrase a message for a mismatch.

ReadGroup counts recursion in FNesting and calls Error with WrongStatement once it exceeds MaxNesting. I will raise a dedicated TooDeep message instead. MessageTexts is indexed by the Message enum, so the new text must sit third, matching the enum order before Count. MaxNesting itself is being tied to the bracket depth the query can produce plus room for a condition's brackets, rather than a fixed 500. Tests should pin that nesting at exactly MaxNesting parses, and that MaxNesting + 1 and a very deep text such as 100000 both fail with "SQL statement nested too deeply". They should also cover the join kinds, including outer and plain join.